Cached static files larger than the size that goes out with the headers are handed to the web library in a single write of the whole body. When the client reads slowly, the library keeps its own copy of everything the socket did not take, which defeats the point of serving from the in-memory cache without copying. Large cached files should instead go out as the socket accepts them, to the last byte. Other clients must keep being served meanwhile, and the same keep-alive connection must still work for its next request.

Today SendFromMemory writes the headers, with the body joined to them when it is at most kJoinedBodyBytes. For a larger body it makes one more lws_write of the entire buffer with LWS_WRITE_HTTP_FINAL and then calls CompleteTransaction right away. The comment there admits the library keeps whatever the socket does not take and sends it once the socket is writable. For a multi-megabyte file and a reader with a small receive window, that means the library buffers most of the file in a second allocation. The claim that no byte is copied in user space does not hold. Calling CompleteTransaction while most of the body is still queued is probably also fragile for keep-alive, and that is worth pinning down in a test.

I want the connection to own its own progress through the body and to push it out as far as the socket takes it each time it is writable. That needs per-connection state, and the "http-only" protocol currently reserves 4 bytes per session, which is not enough. I will define a small HttpSession holding a pointer to a PendingBody. PendingBody holds a shared_ptr to the CachedFile and a sent offset. The shared_ptr matters because the cache may drop or replace the entry while a slow client is still reading. Holding a reference keeps the bytes alive without copying them, so SendFromMemory takes the shared_ptr instead of a reference. The struct's size is exported as kHttpSessionBytes, and the protocol table in the other file must use it in place of the literal 4. That also means declaring it in the header.

The obvious alternative is to keep calling lws_write with slices from LWS_CALLBACK_HTTP_WRITEABLE. lws_write still falls back to its own buffer whenever the kernel takes only part of a slice, so the copy comes back. Instead I will call send on the socket fd from lws_get_socket_fd with MSG_DONTWAIT and MSG_NOSIGNAL. I will loop until the kernel refuses. On EAGAIN, EWOULDBLOCK or EINTR I ask for a writable callback and return 0. Any other failure, or a zero return, drops the pending body and returns -1. One ordering hazard remains: the header write itself may be partly buffered by the library. So before every send I check lws_partial_buffered. If it is set, I wait for writable and let the library flush its headers first. Once everything is sent I free the pending state and only then call CompleteTransaction.

Edge cases follow from this. HEAD requests, joined bodies and zero-length bodies complete immediately, as before. If the session pointer is null I cannot track progress, so I return -1. Starting a new body drops any leftover one, which is only defensive. The WRITEABLE callback does nothing when there is no pending body, so other writable events are harmless. On LWS_CALLBACK_CLOSED_HTTP and LWS_CALLBACK_HTTP_DROP_PROTOCOL the pending body must be deleted. Otherwise a client that disconnects mid-transfer leaks it along with its reference to the cache entry. The library zeroes the session memory, so a null pending pointer is the correct initial state.

ServeRequest gains the session parameter and passes it through. The path through lws_serve_http_file for uncached files stays as it is.

The test needs a real slow reader. It opens a raw socket with a 4096-byte SO_RCVBUF and sends a keep-alive GET for a file of about 2 MiB. Before reading anything, it fetches another small file a few times and expects 200 each time, which shows the event loop is not blocked. Then it reads the large body by Content-Length and compares it byte for byte. Finally it sends a second request on the same socket and checks that body as well. That confirms the transaction completes only after the full body is out and that the connection remains usable afterwards.